Syncing an address book today needs the main window. Someone who wants a timer or script to sync a book cannot do it from the command line. The command-line tool should gain a sync that runs the same CardDAV sync, optionally limited to one group. It should print the same report, and it should exit with a status a script can act on. When the book is already open in a window, the command should ask that window to do the sync and print its report rather than fight it over the file. A busy window should say so.

At present a sync starts only from the window. OnSyncNow runs a progress dialog, and SyncByItself runs a background sync from the timer. Both read the password through commands_.BeginSync(Secrets(), plan) before any work starts. That fits a window, but a command-line sync has its own keyring and no window. When the book is open elsewhere, the two must not both write the file and its sync state. So the command needs two paths. It syncs on its own when nobody holds the book. When the book lock is taken, it hands the request over the holder's socket and relays whatever the window answers.

On the window side, SetBookClaim hooks the claim's sync request to a new SyncAsked(group, reply). SyncAsked refuses with Busy when the window is finished, already syncing by itself, or under a modal dialog. It fails with the BeginSync messages when the sync cannot start. It fails with "The group … does not sync with an address book." when KeepOnlyGroup finds no such group. Otherwise it keeps the reply and starts the same background sync that SyncByItself uses, through a shared StartSyncByItself. SyncByItselfFinished then takes the reply with std::exchange and answers it, so the report goes back to the caller and not into a box on screen.

The password should now be read on the sync's own thread, so BeginSync loses its secrets argument. The progress dialog and CBackgroundSync get a pointer to the store instead. A hanging keyring then cannot freeze the window or a handed-over request. The keychain store needs a time limit, and a read from a worker thread has to work. The other tests cover those points. A keyring failure now surfaces as a sync failure and no longer as a reason the sync could not start.

In this test file I want two tests. The first runs the command in-process through cli::Run, with a context whose sync uses the session's fake keyring and whose output goes to buffers. It checks a first sync reports "To the server: 2 new entries.". After another client puts Barbara's card, a sync of "Personal" reports "From the server: 1 new entry." and the book file gains her. An unknown group "Business" gives kSyncFailed and says it "does not sync". A FakeSecretStore that fails with "the keyring is locked" gives kSyncFailed with that text on the error output.

The second test covers the handover. It needs the real orvanta-cli binary started as a process next to the test, because the point is that a separate program finds the lock and talks over the socket. I take the book lock myself with CBookLock::Take and stand up a CHandoverServer on lock.ServerName(). I wire its sync request to window.SyncAsked, then run the program, waiting up to 60000 ms for it to finish. A whole sync reports the two new entries and leaves the prompter empty. An unknown group fails the same way as in the first test. For Busy, I start SyncByItself and call SyncAsked directly, and the answer should come back Busy at once. Then I wait for the background sync to end so the test leaves nothing running.

Book locks and the socket live under the runtime directory, so initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir owned by the test. That keeps the runs from touching the real session's runtime directory. It also lets the child process, which inherits the environment, find the same lock.